The cycle benchmarks print their thread-series timings and traffic only as free-form text, so getting results into the summary table means copying numbers out of the logs by hand. Memory use is not reported at all. I want each thread-series run to add one row to the summary table, under a figure name the caller chooses, holding the per-element-cycle time at every thread count plus the one-core-loaded case. I also want a memory report giving resident bytes per element, and device bytes per element, with the resident figure going into the table as well.

Today `runThreadSeries` runs `bestRun` at 1, 2, 4 … threads up to `cores` and calls `report` for each, printing the speed-up over one thread. It then does one run on all cores with a `CoreLoad` spinning and prints the ratio to the idle time. None of these numbers leave stdout in structured form. The file includes nothing for tabulating, and it has no code that measures memory. `reportTraffic` only prints estimated bytes moved.

The project has a summary-table helper in `bench/benchTable.h`, and I'll use its `TableRow`. From how I intend to use it, it takes a figure name and a printf format, accumulates values with `add`, and emits the row with `print`. I still need to check that this matches its real interface. `runThreadSeries` gets an extra `figure` string parameter, and every caller has to be updated to pass one, which I must chase down in the benchmark drivers. Inside the loop I convert each `Timing` to wall microseconds per element-cycle: `t.total` divided by `elementNum() * cycles`, times 1e6. I use a small lambda so the idle runs and the loaded run share the formula. The loaded value is added last and `print` comes after the final printf, so the row order is the idle thread counts followed by the loaded run. I use a "%.3f" format because these values are small.

For memory, the simplest portable-enough option on Linux is the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the file is missing or the parse fails, I report zero rather than abort. Device usage comes from `cudaMemGetInfo` as total minus free. This counts everything on the device, not just this process, so it is approximate. On failure it returns 0. In a host build the "device" copies live in host memory and show up in the resident number, which the comment should say. I put only the resident figure in the table with a "%.0f" format. The device figure is printed alongside but not tabulated.

For edge cases: `reportMemory` divides by `elements`, so callers must pass a positive count. `cores == 1` still leaves the loop after one run, and that row gets one idle entry plus the loaded one. Whether `cudaMemGetInfo` is declared here depends on the existing includes, and I need to confirm that in the host build.

A test should check that a thread series yields a row whose entry count is the number of distinct thread counts plus one. It should also check that each entry equals the per-element-cycle value reported in text, and that the memory row holds one positive value when `/proc/self/statm` is readable.